When an NFC-e is generated from a request that gives only the date, the time of day in dhEmi is taken from the machine's clock in the machine's own zone. The offset written beside it, however, comes from the time-zone settings: the state's zone, or a manual zone. On a server whose clock runs in UTC, the resulting dhEmi pairs a UTC wall time with, for example, -03:00, so the emission time is wrong by hours. The time of day should instead be read in the same configured zone whose offset dhEmi carries, for both the state and manual modes.

Today TProcessoNFe::emitir gives the request reader the engine's clock directly through contexto.Relogio = relogio_. When the request supplies a date without a time, the reader fills in the clock's Now(), which is machine-local time. The offset that ends up in dhEmi, though, probably comes from the WebServices time-zone configuration (tzPCN or tzManual). Nothing ties the two together, so on a UTC host with a -03:00 state zone, 15:42:17 UTC would appear as 15:42:17-03:00 instead of 12:42:17-03:00.

I would rather not make the request reader itself aware of the time-zone settings. Instead I'll wrap the clock it receives. A small Clock subclass local to this file holds the WebServices configuration and the base clock. Its Now() returns AgoraNoFusoConfigurado(fuso, base), which I expect from dfe_util.h. UtcNow and SteadyNow delegate unchanged, because only wall-clock reads that get paired with the configured offset should shift. Durations and UTC stamps must keep their meaning. The wrapper lives on the stack in emitir, so contexto must not outlive that call. That holds as long as the context is only used within the emission, which I should confirm. The settings are held by reference, so a change made before GerarNFe is picked up.

The test should pin both modes on a clock forced to UTC offset 0 at 15:42:17. The state mode for RS should give 12:42:17-03:00. The manual mode with +01:00 should give 16:42:17+01:00. The date should stay 2024-03-15. The test should check the first authorization envelope the mock authority receives, and print its start if the expected text is missing.